The configurator has no way to check what the service would do with a profile before saving it. We want a "Profil testen" action that runs the service's check on the selected profile against the unsaved settings and reports the result. The GUI tests need to drive this without launching the service, and they need to check what was passed to it.

The window now takes two new environment hooks, runProfileTest and stopProfileTest. runProfileTest is called on a worker thread with the document as it would be saved and the profile name. The window calls stopProfileTest before it waits for its jobs, both in closeEvent and in the destructor. ConfigWindowFixture::OpenWindow builds the environment but does not fill in these hooks yet. Without them the fixture cannot exercise the new button.

I'll add a fake that records each call's configXml and profileName into profileTestCalls_ and returns nextProfileTest_. The recording happens on the worker thread, so tests should read it only after the job finishes. To test closing mid-run, the fake spins in short sleeps while holdProfileTest_ is set and profileTestStopped_ is not, and stopProfileTest sets that flag. Both flags are atomics. With realProfileTest_ set, it calls RunServiceProfileTest on the built service in QV_BIN_DIR, using the temp root. That path passes no timeout or stop flag, so it probably relies on defaults. Tests should pin the captured arguments, the reported result, and that closing during a held run returns without hanging.